When a scrolled pane takes several steps before it gets repainted (arrow presses in quick succession, or a thumb dragged down and back up), the strip uncovered by one step has not been painted yet when the next step moves the pixels. The area still waiting to be painted stays where it was rather than moving with those pixels. Rows then end up showing the grey of a different scroll position. After any run of steps, every row should look exactly as a full repaint would draw it. Pending areas outside the scrolled rectangle should stay where they are.

Today a scroll step in the headless platform moves the pixels inside the pane with ScrollDC and marks the newly uncovered strip invalid. The existing test ScrollingMovesThePixelsAndRepaintsOnlyWhatWasUncovered covers a single step followed by a paint, and that case works. Trouble starts when the window's invalid area is not empty at the moment of the scroll. The old strip holds stale pixels. After the next step those stale pixels sit somewhere else, but the window manager still has the strip recorded at its old client coordinates. The later paint fills the wrong rows, and the stale ones stay on screen. This is not really the pane's fault. The pending update region simply does not follow the content it describes.

My plan is to let the device context announce a scroll. DeviceContext gets a Scrolled(moved, dx, dy) hook that calls a scroll listener with the moved region and the offset. It stays silent for memory DCs and for an empty region. The window manager gets ScrollUpdate. It takes the part of the update region inside the moved area, offsets it by (dx, dy), and keeps only what still lies inside that area, because anything pushed past the edge is out of sight. It leaves the part outside the area untouched. If nothing is left, it validates the window.

The simpler fix would be to invalidate the whole pane on every scroll. That would throw away the point of ScrollDC, and the existing test would no longer hold because it checks that only the uncovered strip is repainted. Patching it inside the pane's scroller instead would only fix that one caller. Handling it where the pixels move keeps every scroller correct. Where scrollListener_ gets wired to the window's HWND for window DCs still needs a look, since that is what connects the two halves.

There are a few edge cases to get right. A window with no update region should be left alone, not given an empty one. A memory DC has no window to update. A step that pushes the whole pending strip off the pane should drop it entirely. A step up and a step down in a row must compose correctly, which is why the thumb sequence goes down and then back up. The tree view's new scroll bar is a separate piece of work and does not touch this logic.

The new test, StepsBeforeARepaintLeaveNoRowPaintedForAnotherPosition, does three SB_LINEDOWN steps before one paint and then checks that each ten-pixel row shows the grey of its own position. Next it sends thumb tracks to 5, 7, 12, 9 and 4 plus an SB_LINEUP, ending back at position 3, and checks the rows again. Finally it invalidates a rectangle beside the pane and scrolls one row. GetUpdateRgn, which needs the Gdi.h include, must still hold that rectangle and the newly uncovered bottom row, but not a row near the top. A last paint then has to show every row correctly.